The platform and shell source directories are flat. Editor-surface widgets sit beside the clipboard and platform code, and the main window's form, menu, timer and toolbar sit beside unrelated shell code, which makes both directories hard to navigate. These files should be grouped into subdirectories by area. Every includer must keep building and its tests must keep passing.

This file is a test of the program commands. It includes RichEditSurface.h and SurfaceTextEdit.h straight from platform/. It includes MainForm.h, MainMenu.h and MainTimer.h straight from shell/. I am moving the surface widgets into platform/surface/. I am moving the main-window pieces into shell/main_window/. Other shell files go to their own groups, such as files/ for colour_rule_files and start/ for main_procedure. Every include path naming these headers has to change with the move, or the build breaks. I am changing the paths rather than leaving forwarding headers behind, because forwarding headers would keep the old flat layout in use and just put the clutter somewhere else.

Because the paths change, the includes in this file need re-sorting alphabetically. The clipboard include now comes before the surface ones, and ProgramState and command_registry now come before the main_window headers. No behaviour changes. The existing tests should still compile and pass as they are. The thing to check is that no includer anywhere in the project still uses an old path. I also need to check the build files, which probably list the moved sources by path.